The demo's main currently sets up the engine, resource cache, scene manager and physics, but it has nowhere to tell the engine where its asset files live. The cache needs to find and load its built-in shaders when it starts, so the demo should register asset loading pointed at the project's assets directory before the cache.

In main, the SystemRegistry adds Engine, ResourceCache, SceneManager and Physics in that order. Loading responsibility is probably moving into a separate ResourceLoader system that carries a baseDir, and the cache probably relies on it to load its built-in shaders during startup. Without a loader registered, or with one whose baseDir is unset, that startup load would have no way to resolve asset paths. So I register ResourceLoader in the demo and set its baseDir from TW_ASSETS_DIR, which I assume the build defines for this target. I also add the include for core/resources/ResourceLoader.h.

Order matters. The loader has to come after Engine and before ResourceCache, because the cache needs it when it starts. I add a short comment so nobody moves the line later. Setting baseDir straight on the return value of add<ResourceLoader>() assumes add returns a pointer to the new system, and that is worth checking. Other executables that build a registry with ResourceCache probably need the same line, so I still need to look for them. A good test is that the cache starts with a loader in place and its built-in shaders come up from baseDir.